ojph_expand rejects the HT (High-Throughput JPEG 2000) code streams our encoder produces. It reads quantization only from the main header, and there our encoder puts a placeholder QCD; the real values go in the tile-part header. For single-tile HT streams, ojph_expand should decode lossless output exactly and rate-limited output the same way our decoder does. The peer-decode test should then check ojph_expand alongside opj_decompress and grk_decompress.

Today putmainhdr always writes a placeholder QCD into the main header. encodetile writes the real QCD for component 0, plus a QCC for each component whose quantization differs, into the tile-part header. The real values depend on per-tile guard bits (numguard), which are only known while a tile is being encoded, so the main header cannot carry them when it is written. My plan is for putmainhdr to skip the placeholder when the code block style has JPC_COX_HT and there is exactly one tile. It sets a pending flag on jpenc_t instead, and encodetile writes the real QCD/QCC into the main-header stream just before tile 0's SOT. This keeps SIZ/COD and the rest of the header where they are.

With one tile, the main-header values always match the tile's, so nothing can conflict. With several tiles, main-header values would be wrong for some tiles, so multi-tile and non-HT streams stay unchanged. The QCD/QCC-writing code moves into a shared putqcx so both places use it, and the tile part still repeats the QCD/QCC. Bytes written in encodetile must be added to enc->len so the rate budget and length accounting stay correct. In HtOwn.PeersDecodeOurStreams I add OJPH_EXPAND, with lossy comparison enabled, and update the comments, which no longer say ojph_expand refuses our streams.